The record id length of 36 is written as a bare number in several places. `new_id()` and `is_record_id()` in the ids code use a literal 36, and another file keeps its own private copy. The length should be defined once, next to the id functions, and used everywhere, so the code cannot drift out of agreement.

Right now `new_id()` reserves 36 characters for its output, and `is_record_id()` rejects any text whose size is not 36. Another source file, the one holding `TemporaryName::with_id`, defines its own `kRecordIdLength = 36` in an anonymous namespace. That gives three separate statements of one fact. The header comment already says a version-4 UUID is 36 lower-case characters. I want a single constant that producer, checker and consumers all share. It belongs in the ids header as an `inline constexpr std::size_t`, with `<cstddef>` included. I could keep the private copy and just add another one here, but that copies the drift risk I am trying to remove.

Once the header exports the constant, I delete the anonymous-namespace definition in the temporary-name file. Leaving it would probably cause an ambiguity or a shadowing surprise. After that I need to check the rest of the project for other bare 36s that mean the same thing. Behaviour does not change. A test should pin down that `new_id()` output has size `kRecordIdLength` and passes `is_record_id`, and that strings one character shorter or longer are rejected.